The remote folder browse dialog's test file carries more noise than it needs. The spelled-out `std::vector<std::wstring>` repeats in nearly every expectation and in the recording tree's members. A one-line destructor is spread over four lines. One test keeps a local item handle it never reads and then silences the compiler with a `(void)` cast. The header comment mentions "empty listings" as a separate topic, which does not match how the tests are grouped. I want the file tightened so that expectations are quick to read and compare, with no change to what the tests check.

The file tests the remote folder dialog's controller against `InMemoryRemoteFileSystem`, using a `RecordingTree` that keeps items in a map. The tree exposes `okStates` as a vector of wide strings and `ChildNames` returns one too. The tests compare these, and the fake file system's `Log()`, against brace-initialised literals. Each literal is written as `(std::vector<std::wstring>{...})`. That type name is longer than the values it wraps, which buries the names that matter, such as "docs", "src" and "New Folder".

I'll add a file-local alias `Names` for `std::vector<std::wstring>` in the anonymous namespace, next to the existing `Request` alias. I'll use it for `okStates`, for the return type and local of `ChildNames`, and for every expected list. I prefer a plain alias to a helper function that builds the vector. An alias keeps `EXPECT_EQ` comparing the same types with the same printing on failure, so the assertions mean exactly what they meant before. Other test files in the project seem to use a `Names` alias already, so the name should read naturally. Still, I should check whether anything outside this file expects `okStates` to have the spelled-out type. It is in an anonymous namespace, so probably nothing does.

The `reports` vector stays `std::vector<uint32_t>`, and its expectation keeps that spelling. `Names` is only for strings, and a second alias for one use would not pay for itself.

In `ListingsReplaceStaleChildrenAndFailuresRestoreTheSe...`, `docs` is fetched with `Find(L"/home/user/docs")` and then only consumed by `(void)docs;`. The assertions that matter look the item up again with `Find` and expect `nullptr`, so the handle contributes nothing. I'll drop both the declaration and the cast. Before doing so, I need to confirm that the early `Find` has no side effect the test relies on. Since `Find` walks the recorded items and returns a handle, it probably does not. `RecordingTree`'s destructor, which just calls `DeleteChildren(nullptr)`, collapses onto one line. The header comment gets rewrapped to longer lines and loses the "empty listings" mention, because emptied folders are covered under the stale-children test anyway.

Nothing in the dialog or controller changes, and no behaviour under test changes. The companion cleanups in other test files follow the same spirit: single-line `Case` structs, structured bindings, shorter headers. They don't touch this file, so I only need to stay consistent with that style here.

What the tests pin down stays the same. The start path opens level by level from one root listing. Expanding a folder that was only inserted into lists it and replaces its old children. A failed listing restores the selection, and 1223 stays silent. While the controller is busy, selection changes and expansion are refused, but collapsing is allowed. New folder placeholders are created, cancelled or refused. The check for this cleanup is simply that the file compiles without the unused-variable suppression and that every test still passes with identical expectations.